The non-word check that runs over translated reference sentences gets Tamil dictionary nouns ending in -க்கு wrong. Once such a noun takes a dative or -உள், as in விளக்குக்கு, கணக்குக்குப் or விளக்குக்குள், the check reports it as stacked endings even though the word is a real one. The check also misses output words that are a wrong form of a closed-class word. Wanted: no false alarm on these nouns, and a report naming the base when a closed-class word has been misused, so the non-word counts can be trusted.

Today FindNonWords splits the output on blanks, strips punctuation and asks WhyNotAWord about each word, which knows only the word's shape. A noun whose stem already ends in க்கு looks, once it takes a dative, exactly like a stacked dative, so it comes back as "stacked endings". The shape alone cannot separate the two cases, so the answer has to come from knowing which words are real nouns. I give FindNonWords an optional const ClosedClassForms pointer, and the reference-set translation passes its own pointer through. When a word is flagged for stacked endings and the pointer is set, I find "க்குக்கு" and ask IsDictionaryWord about the part up to and including the first "க்கு". If that part is a dictionary word, I drop the complaint. This is a narrow exception. Loosening the shape rule itself would also let real stacking through.

With the same object, a word that passes the shape check is then run through MisusedBase. A non-empty answer is reported as "no form of " plus the base. When the pointer is null, behaviour is as before apart from the function's signature, so every other caller probably needs a look. Tests should cover விளக்குக்கு and விளக்குக்குள் passing with the forms given and still flagged without them, a true stacked dative still flagged, and a misused closed-class word reported with its base.